A 3.2 user database made by an earlier build of the program is not brought fully up to this build's schema when the program starts. Such a file has no NameKey column or index on TypenTab and no LanguageTab. It may also carry triggers that only the program itself can run. After start, the file should have name keys for the existing names, with case folded. It should record the user's configured language, and it should refuse names that differ from an existing one only in case. The stock sqlite3 tool must still be able to work with the file afterwards.

The program's start-up path, through CVELMOR740PCRemoteDoc::OnNewDocument, has to complete an older 3.2 file. That file lacks TypenTab.NameKey, its unique index TypenTab_IX_NameKey, and LanguageTab. Opening it with the current schema would probably leave names without keys and no language recorded. It could also break later lookups or inserts that expect the key. The companion Permidor test covers a second problem: triggers that call JET_NORMDATE break the stock sqlite3 tool. The completion must also get rid of those, and must report name pairs that differ only in case rather than fail on them.

I want to pin down the start path in the document test with a realistic setup. I build a normal user database with MakeUserDb, then take it back to the earlier shape through raw sqlite3. That means dropping the index, the NameKey column and LanguageTab, then inserting a name with a non-ASCII capital, 'Ölpumpe'. This checks that key folding handles more than ASCII. The ini sets Sprache=Italiano, so the test can tell whether the completed LanguageTab takes the user's language and not a default such as English. The earlier language test in this file expects English for the next document after a language change, so that contrast matters.

After OnNewDocument, the test reopens the file through CAdoDatabase, which means including store/AdoDatabase.h. It reads NameKey and the LanguageTab language in a single query and expects "ölpumpe" and "Italiano". A last insert of 'ÖLPUMPE' must fail, which shows the unique key index is back and covers the folded form. If OnNewDocument fails, the assertion prints the recorded notes to help diagnosis. Trigger removal and the case-pair report are left to the Permidor test. This test stays on what the running program itself must leave behind.